The simulated controller line can only fail in fixed ways: a set delay, dropped or extra bytes, bad CRCs and hang-ups. Timing trouble that real lines show is missing. I want answers that arrive with random lateness, one late answer to a chosen command, and a lone stray byte. That way the console's handling of these cases can be tested.

TSimFaults today holds a fixed DelayMs applied to every answer, HangUpAfter, CorruptAddress and the byte-level faults. Nothing varies from one answer to the next, and nothing targets a single command code. So the console is never shown an answer overtaken by a later one, or a byte that belongs to no frame. I am adding four fields. JitterMs gives each answer a random extra 0..JitterMs ms on top of the fixed delay. LateOnceCommand and LateOnceMs make the next answer to that code late, and only once. StrayByteAfter sends a lone byte shortly after the Nth answer, once, with 0 meaning off like HangUpAfter.

The defaulted operator== still covers the new fields. The line should clear the one-shot fields once they fire, so a test can check that Faults() comes back to TSimFaults{}. The command-line options need a CODE:MS parser for the late answer. Tests should pin down three things. With jitter, every answer still arrives whole. The late echo is overtaken by a following status on the first round and comes in order on the second. The stray byte comes alone after the second answer and appears in the traffic log.